Two installer outcomes are wrong. A wizard whose visible pages leave out the copy page installs nothing, yet the run still reports success. Closing the window can also mislead. Cancelling after copying has begun leaves a half-installation that the uninstaller cannot remove. Closing from the error page still starts the programs meant for a finished install. Exit codes and the uninstall record should reflect what actually happened.

Today FormActivate only fails the run when no page is visible at all. If pages are visible but pgCopyFiles is not among them, the wizard runs to the end with exit code 0, although only the copy page installs. I'll add that check after the first page is chosen. It logs the event and calls Run().SetExitCodeFailed(). It must not override a failure that already exists, so it is skipped when the current page is pgErrorFinish or the exit code is already non-zero.

In FormClose, confirming the exit question goes straight to ApplicationEventsException with the cancel text. That bypasses recording whatever the copy step had already put down for the uninstall. I'll route it through EndRunWithError, which records a begun run once and then ends on the error page. Below that, StartFinishedRunPrograms runs on every non-questioned close, including the error page's close button. I'll limit it to CurrentPage() == pgFinished with no failed installRun_. Tests should cover these cases:
- a page set without the copy page gives a failing exit code;
- cancelling mid-copy still leaves an uninstall record;
- closing the error page launches nothing.